The weak-points tab in the class window sums the whole class's answers on the window's own thread. With a large class, hundreds of thousands of rows, the window freezes until the server finishes. The teacher should be able to keep using the window, and see that counting is in progress, while the totals are computed.

Right now loadPoints clears the table, connects through the window's shared ServerConnection and calls readClassPoints on the GUI thread. The tab switch handler calls it, so setCurrentIndex(1) returns only after the query is done. I'll move the work to a QThread with its own connection built from the teacher login, since one libpq connection shouldn't be shared across threads. The result goes back to the window through a queued call guarded by a QPointer. A shared atomic abort flag lets the destructor stop the connect step and wait for the thread. A second call while loading returns early. A status label on the tab says counting is underway.

The test can no longer expect rows right after switching tabs. It should check that pointsLoading() is true right after the switch. Then it should wait, with a generous timeout, for the table to fill. If that wait fails, it should print the pointsStatus text so the failure is readable. After that, the nine-row, weakest-first checks stay as they are.